The test files that write seed corpora each open an output stream by hand and write raw bytes, repeating the same boilerplate. Writing the pack seed corpus should go through the shared test helper for writing a byte file, so this code matches the picture corpus writer.

Right now the pack seed corpus test collects each file's records into a byte vector. It then opens a std::ofstream in binary mode at dir plus "/" plus the running index. Last, it writes the buffer with reinterpret_cast and a streamsize cast. The picture corpus writer and other test files are moving to one shared byte-writing helper, filetest::WriteBytes. Keeping a private ofstream copy here would leave one more place that has to be kept in step by hand.

So I include the shared platform-files test header and drop <fstream>, since nothing else in this file uses it anymore. I also replace the two-line write with a single call that takes the same path string and the byte vector. The index still increments in the path expression, so file names stay 0, 1, 2 and so on. This test doesn't create the folder, and I leave that as it is. It still needs a look whether WriteBytes reports failure in a way this test should check. A run with ZORBLET_PACK_CORPUS set should produce byte-identical files.